The shared headers for errors and file handling now sit in their own folder, beside the screens, sheets and services folders. The state tests still include them by their old flat names, so the test target no longer builds. The tests need to include these headers from their new place so the suite compiles and runs again. They should also match the project's formatter output, meaning a line-length limit and sorted includes, so a formatting check passes. None of this may change what any test checks or the messages it expects.

This test file includes "archivo.h" and "fallo.h" as if they were still top-level headers. The project now keeps these shared pieces under a base folder. In the sibling test files, "fallo.h" becomes "base/fallo.h" and "plegado.h" becomes "base/plegado.h". Screens go under pantallas/, sheets under hojas/, and "direccion_web.h" moves into servicios/. Here the two includes no longer resolve, so the whole test executable fails to compile. The fix is to include "base/archivo.h" and "base/fallo.h". Fallo is still used, for example in the EXPECT_THROW on a wrong master password, so "base/fallo.h" stays. "base/archivo.h" probably supplies leerArchivo and similar helpers.

I could add the old root to the include path so the flat names keep working. That would hide where things live, and it would break as soon as two folders hold headers with the same name. The other tests already use folder-qualified paths, so this file should do the same. Once the paths carry a prefix, the include block has to be re-sorted. "base/..." sorts before "estado.h", which ends up between the base headers and "servicios/cifrado.h". This is the order the formatter produces with include sorting on, and it matches the neighbouring files.

The rest is formatting only, and I want to apply it the way the formatter does rather than by hand. Lines past the column limit get wrapped. One is the EXPECT_TRUE that decrypts with "la nueva 1" and looks for "uno". Another is the expected text in the test where a lock file that cannot be written stops startup: it is split so that `bloqueo` sits on its own line. INSTANTIATE_TEST_SUITE_P for CarpetaDeConfianza loses its break after the opening parenthesis, and its arguments line up under that parenthesis. The companion files get the same reflow, so the formatter configuration has probably changed, or it is now enforced.

The main risk in a purely cosmetic pass is changing a string by accident. The expected startup error is a QStringLiteral, joined with `+` to the `bloqueo` path, and then joined to a closing literal. Moving `bloqueo` to its own line keeps the same operands in the same order. The code "[4170592836]", the guillemets and the chown/chmod advice must stay exactly as they are. I will also keep every CasoDeCarpeta row the same: names, modes such as 0700, 0755, 0770, 0703, 01777 and 0777, and the three booleans. The lambda that names parameterized tests from `info.param.nombre` stays unchanged, so the test names produced for CarpetaDeConfianza are probably unaffected.

Other files need the same treatment. The entry tests, the element-reader tests and the main-screen tests each get updated include paths and a reflow. Any other source or test file that still uses the old flat names needs a look. So does the build description, to check that the base folder is on the include path in the form "base/...", which the new includes assume.

No new test is needed, because behaviour does not change. The checks are that the test target compiles again and that the state tests pass as before. That includes the master-password change tests, where the old password fails after the change and an earlier copy still opens with it. It also includes the second-instance test that compares the exact lock error text, and all nine trusted-folder cases. A clean run of the formatter check over this file should report nothing.